The update/contact dialog shows placeholder text when it opens. The window caption reads "Form3" and the version label on the update page reads "Label1" until the page is activated. Both should show real, meaningful text from the start, so users never see these leftover designer names.

Right now the constructor sets the window title to "Form3", and createUpdatePage builds versionLabel with the text "Label1". Both are leftover placeholder strings. The caption is meant to follow whichever page is shown, and activating the update page rewrites the label text every time. Until then, though, the user sees these bare names. Since the dialog starts on the message page, the correct initial caption is "Nachricht senden". For the label, I give it the same text that activation shows: "Ihre Version Tarvello  " followed by kRunningVersion.

I prefer fixing the initial values over adding an extra activation call in the constructor. This keeps the constructor's behaviour unchanged apart from the text, and the page-switch logic stays the only place that updates these strings later. One detail matters here. versionLabel is sized with adjustSize right after it is created, so using the real text makes the initial geometry match too. I still need to check that the activation code produces exactly this string, including the double space, so the label does not visibly change on first activation. A test should check that a freshly built dialog has the caption "Nachricht senden" and that the version label contains kRunningVersion before any page switch.